The three timers are built in the entry point with lambdas that call through a Form1 pointer which is still null when the timers are constructed and is set only later. The form should attach its own tick handlers and detach them on teardown, so a tick can never reach a missing or destroyed form.

Right now Win32Timer takes its tick callback only in the constructor, and that callback cannot be changed afterwards. Run therefore creates speed_counter, timeouter and reconnecter with lambdas that capture a Form1* form, which starts as nullptr and is assigned only after form1 is built. Any tick in that window would dereference null. Nothing clears the callbacks when form1 goes out of scope either. I want Form1 to own this wiring, the same way it already does for the socket through ports_.Winsck.SetEvents(this).

So the timer gets a SetEvents override that replaces on_tick_. Its constructor becomes explicit, with on_tick defaulting to empty, so Run can build the timers bare. The Timer interface needs SetEvents declared as virtual. Any fake timers used in tests probably need it too, and that still needs a look. Form1's constructor installs the three lambdas. Its destructor sets each interval to 0 and clears the callback. A tick could still arrive with an empty on_tick_, so the tick path should probably skip it when it is empty, and I still need to check that. A test should pin down that after Form1 is destroyed the timers are stopped and hold no handler.